When a clerk creates a new marker (tag), the code finds its id afterwards by reading the newest row in TAGS. If another clerk inserts a tag in between, the caller gets the wrong marker. Creating a marker should return the id of the row that was actually inserted, even when other clerks are inserting at the same time.

Right now inserir runs a plain INSERT through Principal::executarSQL and returns only a bool. The caller then has to call ultimo(), which selects the first row of TAGS ordered by ID_TAG_TAG descending. That is a race. Any tag another connection commits between the two statements becomes "the last one", so the new marker's id can belong to someone else's row. The occurrence side has the same flaw, since it uses the generator's current value, and I'm fixing that one separately with InsertFieldsReturning.

I'll have inserir return the key directly. It will run the INSERT through TcustomDados::InsertReturning with ID_TAG_TAG as the returned column, so the database reports the key of that exact row. A failure raises ErroDados, which I'll turn into an empty QString, so callers can treat "empty" the way they treated false. ultimo() goes away, and every caller of inserir and ultimo still needs a look to switch over to the returned id. A test should have another clerk commit a tag after each insert and check that the id returned is the caller's own row and not the other clerk's.